Today the window exposes a public call that appends the fifteen Delta address rows to the Delta panel's list. Calling it again duplicates every row. The table never changes, so the list should be filled exactly once, when the panel is built, and no one should be able to append it again.

Right now FrmVelmarit::subSchreibeListen just forwards to DeltaPanel::subSchreibeListen. That appends the rows to lstDelta without clearing it first, and the load step is meant to call it once. The deltaList test even pins the duplication down: after a second call the count is 30, and item 15 is the first row again. That is a trap, not a feature. The table is fixed, so there is no reason for the panel to be empty until someone remembers the call. I could make the method clear the list first, but then it would still be a public step that only means something once. Filling the list in the DeltaPanel constructor, right after the delegate is set, seems better.

After that I make the panel's method private and drop the window's forwarder and its declaration. The layout comment still says subSchreibeListen fills lstDelta, which stays true. The load step probably calls the forwarder, so that call has to go too; it needs a look. The test should stop calling it and check that the freshly shown window already lists the expected rows, with no repeated-call check left.